The plugin test suites each carry their own copy of the same harness. The Scribus and IDML suites both define a file reader, their own class that drives a reader over bytes the way the pump does, and heap-failure injection for Init. These copies drift apart and cost effort every time a suite is added.

I want the Scribus suite to use one shared harness for all of this. I also want its end-to-end check to compare against what the plain-text convertor actually writes, including stories on master pages and on hidden layers.

Today this header declares its own `ReadFile`. It also defines a full `Conversion` class, implemented in ReaderTestSupport.cpp. That class owns the bytes, a `ScribusReader*`, an `OBStream*`, a logger, the top-level elements, the log codes and the error code, and it optionally fails the heap from a given allocation of Init onward. The IDML suite has its near twin. There, `Reading` and `FailEverythingAfter` sit on top of a replaced global `operator new` family and a countdown that also feeds pugixml and the memory service. It is the same idea written twice, and both copies replace the global allocator.

The shared pieces now live in plugins/PluginTestSupport.h: `plugin_test::ReadFile`, a `ReaderRun` template over the reader type, and the heap countdown. For Scribus, `Conversion` has no extra state, so I make it an alias of `plugin_test::ReaderRun<ScribusReader>` rather than a subclass. IDML has preference pairs and `Texts()`, so it derives from the template instead. The alias only holds up if `ReaderRun` offers what Scribus tests call: `Top()`, `TopOf()`, `Error()`, `Logged()` and `HeapRefused()`. It must also take the same constructor arguments: bytes, an optional preference-adjusting function and `failHeapAfter`. I still need to check every caller against the template's real interface. The whole `Conversion` implementation has to leave ReaderTestSupport.cpp. The failing-heap `operator new` replacements must exist in exactly one place per test binary, or the link breaks.

The long list of `using ombra_test::...` declarations becomes `using namespace ombra_test`. This also covers `Utf8`, which was imported separately before. Suites that did `using scribus_test::X` one name at a time can switch to `using namespace scribus_test`. The risk is an ambiguity between a helper here and one in `ombra_test` or `plugin_test`. `ReadFile` is now pulled in by a using-declaration, so any leftover definition of `scribus_test::ReadFile` in a .cpp has to go.

The second need is the end-to-end `Pump`. It currently pairs the core with the story-text writer, id 301. I switch it to the text convertor, writer 259, writing UTF-8 with the options that include master-page stories and hidden layers. That way the comparison sees every story the document holds. The convertor probably keeps a pointer to the preferences it is given, so I hold them in a `Preferences options_` member for the Pump's lifetime rather than as a local in the constructor.

The writer's output does not match the reader's raw story text word for word. It drops soft hyphens. Variables show their own numbers and notes show their marks, so digits are unreliable to compare. I add `PlainWords`, which splits like `Words` but strips soft hyphens and leaves out numbers. `ContainsRun` can then test that expected words appear in order in the writer's output.

Tests should pin down several things. The Scribus reader suites behave as before through the alias, including the heap-refusal runs with `failHeapAfter`. A word broken by a soft hyphen still counts as one word in `PlainWords`. Numeric tokens are ignored there. Text on a master page or a hidden layer reaches the Pump's output.